When the CGL solver stops a run with a programmed stop, the reason appears only in the solver's message file. The terminal summary at the end of the run should name the message that caused the stop. Without that, users have to dig through the output to find why the run ended.

Today most CGL stop paths write their message to IUCGM through rt::write and a Format, then call rt::stop(1). Examples are the real and integer workspace shortfalls, the auxiliary workspace message and the fill-room overflow. Nothing gets recorded for the summary. A lower-level rt::note_stop_reason seems to exist that takes a unit and a text; the read-error check can use it with rt::format_free directly. For formatted messages, though, every caller would have to rebuild the text itself. So I'm declaring a helper in this header next to cgl_rule and cgl_auxiliary_note. It takes the same Format and argument list that was just written and names the result as the stop reason.

Some formats write several lines. Some begin with an empty record. The `lines` parameter says how many lines that contain a word get joined. It defaults to 1, and the FATAL workspace paragraphs pass 2. Edge case: blank lines must be skipped, not counted. A test should check that the joined summary text matches the written message for a one-line stop and for a two-line stop.